The slot machine's painted pictures, the pay table included, are not repainted when the code that paints them or the slot's rules change. The build cache hands back stale images. Any edit to the painting code or the rules should produce fresh pictures.

The build step keys its cache on the files listed in kInputs. Today that list holds the two fonts, the card-table art kit, the font canvas and face code, and the slot's layout and rules headers. It leaves out the slot painting sources themselves, SlotAssets.cpp, SlotCabinet.cpp and SlotSymbols.cpp. It also leaves out SlotRules.cpp. The pay-table painter is about to stop hard-coding its coin strings. Instead it will look each row up in SlotPayTable through a small RowPay helper, which throws if no row matches. That means the printed amounts now depend on the rules source. If it is not an input, a change to the pay rules would leave the old table behind glass.

I add those four files to kInputs, with a comment saying the painting code belongs there too. I keep an explicit list rather than globbing a directory, because that matches how the list is already built. A test should check that touching any listed file invalidates the cached pictures. It should also check that every painted pay-table entry matches a real row, so RowPay never throws.